The main window's status line shows the full database connection description plus the application server host and port. That is technical detail that clutters the bar and means nothing to most users. The bar should show only a short database name, with the full connection details still reachable for support staff.

Today the permanent label in MainWindow's status bar builds one long string. It holds the filial, whether it is linked ("vinculado"), the módulo, the output of s.db.describe() (dialect, driver, database and where it lives), and then s.serverHost and s.serverPort. Operators see the whole connection plumbing on every screen. The people who actually need that detail are whoever maintains the install. I don't want to drop it altogether, because it is useful when diagnosing a wrong connection.

So I'll make the label show a compact name from a new DbConfig::shortName(). For SQLite that is only the file name of the database. For other dialects it is "database em host", falling back to localhost when host is empty. The full describe() text and the application server host:port go into a tooltip on the same label. That keeps the information one hover away without new UI. The objectName lblSessao stays, so any lookup by that name is unaffected. A test could pin shortName() for the SQLite case and for the empty-host case.